The C++ sources and tests are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Some one-line function bodies sit on the same line as their signatures while others are expanded. Trailing comments use two spaces before `//` in some places and one in others. Wrapped initializer lists are laid out by hand. The whole tree should be brought to one consistent style that the project's formatter produces, so that later changes carry no whitespace noise. Behaviour must not change at all.

The settings code is formatted unevenly. In MQSubtitleSetting::toDictioinary, the "ssa_font_name" entry with its isNull() fallback to "Arial" sits on one long line. The MQSetting constructor that calls loadFromUserDefault() is squeezed onto one line. The comment after the static instance in shareInstance() has two spaces before it, and the autoSaveDirectory_ assignment in loadFromUserDefault overruns the width. The same kinds of drift appear in the settings tests, the timecode Regex helper and its test, the test-support scoped helpers, and the StringUtility tests. None of it is a bug. It makes reviews noisy, because every editor or tool re-wraps these lines differently.

I'd rather run the formatter over the whole tree than fix these spots by hand. Hand fixes would drift again, and the formatter gives the same result for everyone. The chosen style seems to cap lines at roughly 100 columns. That is why the regex pattern declarations can now join onto one line and the ScopedFrameRate initializer can move up beside its signature. The style always breaks function bodies out of the signature and puts one space before trailing comments, and it re-lays out braced initializer tables, packing the zoom-rate cases two to a line but giving each LeadingIntegers case its own line. Some results look a little odd. For example, the adjacent string literals "a\tb\x01" "c" in the StringUtility cases get split across lines. I'll accept that rather than fight the tool, since the concatenated value stays the same.

Only whitespace and line breaks may move. Every token, literal and comment text stays as it is, so logic such as the "Arial" fallback, the shortcut-conflict checks and the zoom-rate cases is untouched. No new test is needed. The existing settings, regex and string-utility tests should pass unchanged, and running the formatter a second time should change nothing.